A control or parameter file whose number list uses "; " as a separator, as happens where the comma is the decimal mark (for example "a_0/b_0 0.01; 0.1"), is read today without any complaint. The ';' cuts the reading, so b_0 quietly keeps its default, and the study is rated with a value the user never meant. The run should stop instead, with an error that names the line, the file, the keyword, the word in the way and the number that would be lost. A comment that begins with words behind the last number ("; first guess") must still be accepted. The user guide documents these rules, and its examples need to stay checked against the program.

At present a ';' that sits where a keyword still expects a number is handled by the kBeforeNumber rule. When it is glued to the next number it cuts that number, and otherwise it begins a comment. A ';' set apart by a blank, as in "0.01; 0.1" or "0.05 ; 0.5", falls into the comment branch, so the rest of the list is dropped without a word. The new list rule, ListCutAt with CheckSourceListGoesOn, treats a word that is neither a number nor a word the keyword takes in its place as a cut when the word right after it is wholly a number. In that case the run ends with "';' stands where a_0/b_0 expects its next value, before the number 0.1: write the values separated by blanks, and a comment only behind the last one".

This file checks that the user guide matches the program. The quoted-message table needs an entry for control-file.md. That entry edits first-study's study.ctl from "a_0/b_0 0.05 0.5" to "a_0/b_0 0.01; 0.1" and expects exit code 1 with the exact message on line 9. I keep the wording identical to the guide's text, so the guide cannot drift from the program.

The twins table should pin down the edges. "a_0/b_0 0.05 ; first guess" has to rate exactly as "a_0/b_0 0.05", because a comment that begins with words still reads as a comment. The guide's example "a_0/b_0 0.05 0.5 ; 0.7 before" must also run with no twin given, since it stands behind the last number where no number is still expected.